Two decoder benchmarks each repeat the same dozen lines to build a decoding graph from word, phone and pronunciation texts plus a language-model blob. Both should share one helper, so the setup lives in one place and new benchmarks can reuse it.

Right now `chain_graph` and `small_graph` each build the graph the same way. They open a `zv_test::TempDir` and call `zv_bench::make_pronunciations` to get a lexicon and dict. They pass those to `graph_file_of` with their own LM blob and free the dict and lexicon. Then they write the bytes to `graph.bin` and call `zv_graph_init`, aborting if it doesn't return success. The only differences are the three texts and the blob. Because of this, each benchmark also includes the dict, lexicon and temp_dir headers just for the setup.

I'll put one inline function in the shared bigram graph header, next to `make_pronunciations` and `graph_file_of`. It takes the words, phones, prons and LM bytes and returns the `zv_graph_t*`. The temp dir is local to it, the same as in the callers now, so the file's lifetime after `zv_graph_init` behaves as before. The helper needs the lexicon, dict and temp_dir declarations, which that header probably already has because `make_pronunciations` uses them. The two callers then shrink to a single return, and their now-unused includes can go. These are benchmarks, so the real check is that they still build and run the same as before.